Once a command is started through the runner, nothing can end it early. ExecuteCommand blocks until the child's output ends, so a command that runs for a long time or never finishes holds the form, and the user has no way out except killing the whole program. We need a way to stop the running command from the window, for example from the output listener or while the runner waits. The stop should work like Ctrl+C, with a forced end if the command ignores it, and also like a closing terminal that ends the run at once. Whatever output already arrived must be kept.

Today ExecuteCommand spawns the child, closes its write end and then loops on child.Read with AboutToWait. Each chunk is decoded and handed to RaiseReceiveOutputs, and the loop breaks only when a read fails, that is, when the pipe has ended. Nothing outside the loop can reach the child. Also, a read only comes back when there is data or the pipe ends, so a stop request would not be noticed until more output arrived. With the pipe's Read now returning ok with zero bytes after a wake interval, the loop gets regular turns. That lets it look at its own state between reads and call AboutToWait again, so the form can pump events and call Stop.

I am adding Stop(StopKind) on the runner. For Stop to find the child, the loop publishes a pointer to it in running_, and a small guard clears that pointer however the loop exits. Stop with no run in progress then does nothing. The loop also resets stopping_ so that state from one run cannot leak into the next. Stop only sends a signal and records what it did; the loop does the rest. That keeps it safe to call from ReceiveOutputs or AboutToWait, which run inside the loop, with no cross-thread work.

Interrupt sends the interrupt and sets a kill deadline InterruptGrace away. It keeps the first deadline if Stop is called again, so repeated calls cannot push the kill back. On each turn, once the deadline has passed, the loop sends Kill once. Even after the kill, a grandchild may still hold the pipe open. So after the kill the loop reads whatever is already there and ends at the first empty read instead of waiting for the pipe to end. HangUp sends the hang-up and makes the next turn act as a failed read, so the run ends at once. Both paths go through the normal ending: leftover decoder bytes are flushed, the last empty chunk is sent, and the kept output is returned. Empty reads in the normal case must now be skipped rather than decoded.

Tests should pin down several things. Stop with no run is a no-op. HangUp ends the run at once and keeps the earlier output. An interrupt the child ignores leads to a kill after about three seconds. Repeated Interrupt calls do not move the deadline. running_ is null after a run, including when the listener throws.